On screen, the graph's grid is drawn in the style's button colour. Inside the white plot box that colour is so faint the grid nearly disappears, so the reader cannot use the gridlines to read values off the curve. Printed and copied graphs already show a grid that can be seen. The on-screen grid should be a plain grey that clearly differs from white but still stays behind the curves. Paper keeps its darker grey. The tests should check that the grid can be seen on screen as well as on paper and on the clipboard.

Right now HLGraph::gridColour gives 128 grey for Surface::Paper and the palette's QPalette::Button colour for every other surface. The plot box is white on every surface, and many styles draw the button face as a very light grey. On screen the grid lines are then almost the same colour as the box behind them. The printed and clipboard output already uses the fixed grey, which is why the existing test only covers "printed" and "copied". I could try a different palette role, but any colour the style supplies can end up close to white again. A fixed quarter grey, 0xC0, shows at a glance against white and is still lighter than the curves. Paper keeps 0x80 so the grid survives printing.

The test file has an isGrid helper that compares a pen colour against palette().color(QPalette::Button). Once the colour stops coming from the palette, that helper has to ask g.gridColour(HLGraph::Surface::Screen) instead. This also means it tracks whatever colour the graph actually uses, not a copy of the rule. Other tests that pick out grid lines by colour probably depend on this helper, so they should keep working without changes.

The main test needs to cover the screen too. I'll turn the loop over printed and copied images into a loop over three surfaces, adding g.picture() as "shown". The new case has to pass the same readGraph checks: one vertical grid line per value, divisions - 1 horizontal lines, and a dot for each value whose neighbours are NaN. That only works if readGraph can tell 0xC0 from white, which is exactly the property the change is meant to give. The grey-background check (greyBackground < 0.01) should only apply to paper and clipboard, because the on-screen widget may sit on the window's own background outside the plot box. So each surface carries an onWhite flag, and the test is renamed and its comment reworded to cover all three surfaces.